Clearing the parcel list, or refreshing it, empties the picker and the progress list, but the status panel keeps showing details of the parcel that was on screen before. The user then sees stale status for a parcel that is no longer selected. After a clear or a refresh, the status panel should be blank, just like the list.

ListOperations::clear() clears the picker, sets its current index to -1, empties the ProgressList and shows a hint. refresh() reloads the picker, empties the ProgressList, and calls pickFirst() only when defaultQueryOn() is set. Neither touches the status panel, so it keeps whatever the last selected parcel left there. ListOperations has no handle on the panel at all. I give it a StatusPanel reference through the constructor, next to the ProgressList, and the call in MainWindow::compose() passes *m_status. That keeps the reset beside the list reset and avoids relying on the picker's selection signal, which probably does not fire when the picker is cleared.

In refresh the reset has to come before pickFirst(), so a default query can fill the panel again. When the query is off, the panel stays empty. It is worth checking that StatusPanel::reset() exists and leaves the panel blank. A test should cover both paths: after clear, and after refresh with the default query off, the status panel is reset along with the progress list.